The file-layer entry points now take an already-mapped path type instead of a raw string. This Ogg test still passes a bare literal path to SoundFile_ProbeOggFile. It needs to pass a path mapped for reading so that it compiles again and keeps checking stereo probing from a file.

The test probes an Ogg stream from memory first. It then calls SoundFile_ProbeOggFile on GG_OGG_DIR "/stereo.ogg" as a plain C string and checks for two channels and about 0.5 seconds. Elsewhere the file functions are moving to a typed mapped path. The other tests now wrap arguments in MappedForReading or Mapped from support/mapped_paths.h, and LoadSave_SaveFileName results are read through .str(). So the bare literal here probably no longer converts to the new parameter type. I could add an implicit conversion from string, but that would defeat the point of requiring callers to state that a path is mapped.

The smallest fix is to include support/mapped_paths.h and wrap the literal in MappedForReading, since this is a read of a fixture file. That matches how the sound-file test handles the missing "/no/such/file.ogg". The expectations stay as they are: channels equal to 2 and Seconds near 0.5. The truncated-stream check that follows should still be refused. If other callers of SoundFile_ProbeOggFile in this file take raw strings, they need the same wrapping.